In the lobby, the clickable labels "( Return )", "( Start )" and "( Connect To This Host )" are all drawn in dark red. That is the game's highlight colour, so one of them looks like a selected menu item that a key would activate. They should look alike, plainly clickable, and none should look chosen.

Today frmLobby::build() creates the lbl3 labels with a shared LabelStyle whose color is GameColor::DarkRed. Elsewhere the game uses dark red to mark the current item of a keyboard menu. These labels are not a menu, though. They are separate click targets, and Escape already acts as Return. Drawing them in the highlight colour suggests a current selection that does not exist. I could build a real menu with keyboard focus, but the lobby has no need for one. The simpler fix is to draw all of them in plain black and give each a pointing-hand cursor, so mouse users still see they can click them. I'll leave a short comment on why the colour isn't dark red, so nobody "restores" it later.

The host fills lbl3[0] and lbl3[1] (and possibly more). The client fills lbl3[0] and lbl3[2]. So some slots stay null, and the cursor loop must skip them. A test should build both the server and the client lobby, walk every non-null lbl3 entry, and check two things: the text colour is not DarkRed, and the cursor is Qt::PointingHandCursor.